The editor tests on Windows cover a view attached, sized, dragged with a full press-move-release and then removed. They say nothing about a host that closes the editor while the user is still holding a fader. In that case the host has heard a begin-edit, and it must also hear a matching end-edit. Without one, an automation gesture is left open in the host. I want a Windows case, next to the scale cases, showing that removing the view mid-drag still gives the handler a begin, then performs for that parameter, then an end, and that everything is released afterwards.

Today the Windows editor test has a single routine, OpensSizedDraggedAndClosed, that runs once per ScaleCase. It makes a Vst3Plugin from the host's module and a ComponentHandler, and sets that handler on the controller. It then creates the "editor" view, sets a PlugFrame on it, attaches it, and drags with HostWindow::Drag. Drag always posts WM_LBUTTONUP at the end, so every gesture the test makes is complete before the view goes away. Removing the view while the button is held is never exercised. That is exactly the case where the edit controller has sent begin_edit and nothing else would send the end.

The new case needs a drag that stays held. HostWindow::Drag is being split: PressAndMove posts the button-down and the moves and pumps the loop after each step. Drag calls PressAndMove and then posts the release. The Linux test gets its own PressAndMove for the same reason. I'll use the Windows one with three points, {32, 302}, {32, 270} and {32, 240}, which should land on the "in" fader. Then I call removed() with the button still down.

Setting up a view that the handler hears is the same for both Windows routines. I'm pulling it into a small HandledView struct, built from the Host, that holds the plugin, the handler, the frame and the created view. Its constructor sets the component handler, creates "editor", requires the view to be non-null and checks set_frame. OpensSizedDraggedAndClosed then takes references to those members and keeps its own platform-type check and content-scale handling. Member order matters: the plugin is built first from host.module, and the handler and frame exist before the constructor body uses them. Attaching stays out of the struct, because the scale cases sometimes set the content scale before attaching. The Linux side does a similar factoring with HandledPlugin.

In the new routine I clear the settings directory first with std::filesystem::remove_all(SettingsBase()), so the fader sits where the scale cases expect it. I require the attach to succeed and require host.window.Child() to be non-null. I also pump until FirstTickRan within kFirstTickLimitMilliseconds, so the editor has drawn and will take mouse input. Without that wait, the press could arrive before the editor's first tick.

The assertions should pin the protocol without over-fitting the number of moves. I require at least three edits. The first must be kBegin and the last kEnd, and every edit's id must equal ParamId("in"). That catches a missing end and a stray parameter. It stops short of an exact perform count, which depends on how the moves are coalesced. The Linux variant additionally checks that everything between the first and last edit is a perform; on Windows the first, last and id checks are what I rely on. After that, unref'ing the view must return 0u, Close() must succeed and MessagesAlive() must be zero. This makes sure that ending the gesture during removal doesn't leave a reference or a message object behind.

The button stays logically down in the posted-message stream, but the window it was sent to is gone. Because the host window is shared across cases, I add this case after the scale loop. That way no leftover state leaks into the scale cases. The case is registered by name, "editor removed during a fader drag". The comment at the top of the file also gains a line saying that a view removed mid-drag ends the host's edit.